On a file system that keeps neither a birth time nor an inode generation, an excluded folder's copy is followed by its device and inode number alone, and whatever folder now carries that number is taken as the copy. A new folder given the freed number, even a tracked folder with its own synced files, is swallowed as the copy and its contents follow the copy's fate at the inclusion. Wanted: the copy's own recorded files decide first. A number-only match is treated as a guess and kept apart from the copy's rows. A stale number does not stay around to catch the next folder.

Today `where_copy_lies` returns a path. When `last_seen` is set, it looks only at folders the view gives the copy's inode number and compares them through `identity_of` with `Identity::may_be`. Where no stamp was kept, `may_be` cannot tell the copy from a new folder, so the folder of that number is taken as the copy whatever it holds, even where a row stands. The header comment says this outright: holding back wins over sending. A folder made after the copy was deleted, which took its freed number, is held with it until the inclusion. That covers a folder the engine itself made, moved aside, whose rows stay synced at a path that holds nothing.

The cause is that an unstamped number is treated as proof when it is only a hint. I want an order of trust. First comes a folder of the copy's number with the same stamp (`Identity::is`), whatever it holds. Next comes one that only may be it, but it must hold each of the copy's recorded files at its place (one at least with the content recorded), or stand at a row's place holding nothing of that row's own as recorded, which means the copy was renamed onto it. Then a folder of no row, outside every held place, holding the files so. Only last, a folder of no row that matches by number alone, and that one is a guess. A tracked folder holding its own rows as recorded is never taken. For that I need a check that walks the rows under a path and asks whether any item is there as recorded. That means pulling the kind-and-unchanged test out of `as_set_aside` into a shared helper.

One option is to keep holding the number match as the copy, since holding back wins. That is the very thing that swallows tracked folders. Another is to drop unstamped identities altogether. That loses following a renamed copy whose files still match. Instead I return a small struct with the path and a `guessed` flag, so the caller in `follow_copies_moved_here` can treat a guess differently. It holds the folder where it lies as `ExcludedHere` while the folder is excluded and logs it. It does not move the copy's rows there. At the inclusion, the service's folder then comes down where the copy lay and the guess goes up as a folder of its own.

There are edge cases. When nothing is found, no folder is here, and the identity has no stamp, the number should be forgotten on that first pass. Kept, it would catch the next folder given that number. Stamped identities keep their current handling. Everything else in the caller changes only in reading `found->path`, including `step_aside` when the place is taken.

For tests, the existing table changes: "no stamp, the same inode number" now expects the recorded-files folder "là" rather than "ici", and every expectation becomes a `CopyPlace`. A new test should pin down several cases. An unstamped number-matched folder holding the copy's files is the copy, also where a row stands. One at a row's place holding none of that row's items as recorded is the copy. A tracked folder holding its own rows is never taken. A folder of no row matched by number alone comes back with `guessed` set. The header comment also needs rewriting to describe this order.